The reader tests in this file keep their own private helper that writes a game's position as text: for each stack, its id and then each card's suit and rank, with a mark on face-down cards. The Orbex and Nadir round-trip tests compare that text before and after re-importing an exported board. The project already has a shared card-test helper for this kind of dump. I want these tests to use the shared one, so there is a single definition of "the same position" across the test suite and no local copy that can drift from it.

Today the file defines a free function, position(const Game&), that walks g.allstacks. For each stack it writes the stack id and a colon. For each card it writes suit/rank, plus a "v" when the card is face down, and each stack ends with a newline. OrbexReader.ReadsWhatItWrites and NadirReader.ReadsWhatItWritesWithTalonEmptyFoundationsAndBaseRank both follow the same pattern. They export the board, take a snapshot, import it again into the same game, and expect an identical snapshot. The Nadir test does this once inside a loop over base ranks and once after placing a two of clubs on row 2, with empty foundations.

The helper does nothing specific to readers. It is a general card dump, and the tests already call into testing_cards for placeCards. So I'll replace the local helper with testing_cards::cardsDump, which I take to be that shared position dump. I am not adding a new one. Keeping a private copy would mean two slightly different notions of equality in the tests. Before I switch, I need to confirm that cardsDump is declared in the testing_cards header this file already includes. I also need to confirm that it covers everything the old helper checked: every stack in allstacks, card order within each stack, and face-up state. If it left out face-down marks, the round-trip tests would get weaker without anyone noticing.

The call sites are simple. In the Orbex test the argument is t.g(). In both Nadir blocks it is *t.game. All three before and after comparisons switch over, and the local definition goes away. No other test in this file should depend on position(), but I'll check that it compiles once the helper is gone. These tests only compare dumps against each other, never against literal strings, so small differences in format don't matter as long as the dump is deterministic and complete.

The tests should still pin down what they pin down now. For Orbex, the exported board contains "FC: - 5H -\n" and a '<'. Re-importing restores the exact position and leaves a CustomRandom in place. For Nadir, every base rank round-trips, and the board with empty foundations exports "Foundations: -\n" and round-trips too.